Every video layout struct carries target placement as four loose integers: target width and height, and the x and y position. Scaler functions take them as long argument lists that even mix up the order of width and height. This is easy to get wrong. Placement should be one rectangle value throughout the mixer, the scaler and the tests.

Today VideoMixImp::Convert copies each incoming stream's target_w, target_h, x_position_in_target_frame and y_position_in_target_frame into four separate fields of VideoMixStreamInfo. VideoMixStreamSlot and the per-tick snapshot in VideoMix repeat the same quartet. The FFmpeg_Sws_cale calls are worse: ScaleAndDraw and PrepareDraw take th before tw, while ResetIfChanged and init take width first. That ordering trap is the real problem. I group placement into a single Rect target, built from x, y, w, h, across the structs and the scaler signatures, rather than adding a helper that just forwards the four numbers.

In Convert I build the Rect in x, y, w, h order from the input fields. The input-side names stay as they are. The benchmark, the test helpers (StreamInfo, BoxOf, PaintRect) and the scaler's real_target accessors move to Rect too. Tests should check that a stream still lands at the same position and size on the canvas, using BoxOf against the expected Rect.